The rotation-contour entry point and the test helper that fills a part with revolution faces both take a dereferenced document. Every caller holds the handle that `Documents().Add` or `Open` returns, so each call site has to write `*part`. The tests also reach into the platform's revolution-face header just to set up a part. I want contours built straight from the document handle. I also want test parts set up through one helper that accepts that same handle, with the same axis and origin options as before. Tests and benchmarks then read the same way as production callers, and the tests stop depending on that platform detail.

Today `BuildRotationContours` takes a document by reference. Optionally it also takes a string pointer for the message. Every test and the benchmark get their document as a `HostDocumentPtr` from `ConnectHostApplication().Documents().Add(DocumentType::Part)` or `Open(path)`, so they all dereference it at the call. Setup goes through `AddPartFaces(*part, profile, origin, direction)`. That helper takes the document by reference too and comes from the platform's revolution-face header. At least one test file includes `platform/revolution_face.h` only for it. The builder tests, the rotation-contour tests and the stepped-part benchmark all repeat this pattern.

What I want is for the handle to be the currency everywhere. `BuildRotationContours` should accept the `HostDocumentPtr` itself. Setup should be a test-support helper, `SetPartFromProfile`, that takes the handle, the profile contour, and the same optional origin and direction. Callers then stop caring how faces are represented on the platform side. I would rather not keep reference overloads next to the new ones. Two spellings of the same call would invite exactly the mixed usage I am trying to remove. The production callers of `BuildRotationContours` outside these tests also need a look, and each one has to pass its handle in the new form.

Behaviour must not move. A part with no local coordinate system must still give `nullptr` with an empty message. Faces revolved about another axis must still give `nullptr` and `kNoRotationFacesMessage`. A section must still start at the smallest z on the axis and close along it. A tube must close on its bore, and closed sections must still run clockwise. One edge case is new with a handle parameter: an empty handle. I should decide whether that returns `nullptr` quietly or is treated as a precondition. In either case I won't change the existing message contract for the cases the tests already cover.

Beyond the entry point, the test fixtures change mechanically. The builder fixture's shaft setup, the threading pin with its arc, the drilled blind hole with the cone tip, and the stock bar that is saved and closed all move to the new helper and pass the handle. So does the `Add` helper in the rotation-contour fixture, which must keep forwarding the direction argument. The benchmark's `SteppedPart` and `BM_BuildRotationContours` follow the same path. The revolution-face include leaves that test file, since the helper now lives in `test_support.h`. I need to check that `test_support.h` declares the helper with the same default origin and direction as before.

The existing tests already pin down most of the behaviour I care about. The shaft gives 6 units, the pin gives 4 and is closed, and the tube gives 4 and is closed. Reversing the axis against the coordinate system gives the same bounding box. Faces saved with the document come back after reopen, including the arc unit. The drilled part's unit after the axis is named "Конус". All of these should pass unchanged through the new signatures, and that is the real check that nothing but the calling convention moved.